The build subcommand's source, along with the build setup code beside it, still defines everything at global scope. Its only isolation is an anonymous namespace, and it calls the path-quoting helper through the global `::quoted`. Other parts of the tool are moving into the project's `kestrune::tool` namespace, and these files should follow so that the tool's symbols stop polluting the global namespace and cannot collide with other libraries. Nothing the user sees should change. Build, check, their messages, quoting and exit codes must all behave exactly as before.

Right now this file wraps its helpers (`say`, `commitOutputs`, `staleReasons`, `runCheck`, `runBuild` and the rest) in an anonymous namespace at the top level. The factory `makeBuild` is a plain global function. Every message that names a path goes through `::quoted`, which explicitly picks the global-namespace `quoted`. That covers the "is missing" and "is older than" stale reasons, the over-budget note, the lock "would change" line, "is up to date", output conflicts, image build failures and the per-language summary. The build setup file beside it has the same structure and the same `::quoted` calls for manifest, lock and recording read failures.

The need is organisational. The tool's code is being moved into `kestrune::tool`, probably with the headers these files include (options, paths, subcommand), so that `quoted` and `makeBuild` would end up declared inside that namespace. Once that happens, `::quoted` points at something that no longer exists at global scope, and the build breaks. The fix is to open `namespace kestrune::tool {` after the includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and `makeBuild` becomes `kestrune::tool::makeBuild`.

For the quoting calls, I could drop the qualifier and write plain `quoted(...)`. But these calls were qualified for a reason. An unqualified call to a function taking `std::string` brings `std` into argument-dependent lookup, and `std::quoted` exists in `<iomanip>`. That could cause ambiguity or silently pick the stream manipulator instead. Writing `tool::quoted` keeps the explicit intent and resolves relative to the enclosing `kestrune::tool`. I will do the same in the build setup file so the two match.

Other things have to change as well. Whatever declares `makeBuild` and registers the subcommand has to see it in the new namespace. The declarations of `BuildArgs`, `BuildSetup`, `OutputFile`, `placeholderReasons`, `setUpBuild` and friends must live in `kestrune::tool` too, or the definitions here would create new overloads instead of defining the declared ones. That would show up as link errors, so I still need to check each header. `Json`, `fnv1a64`, `readWholeFile` and similar still resolve from inside the namespace through normal lookup, as long as they are not themselves hidden.

One summary `say` call gets longer because of the added `tool::` prefix, so its string concatenation reflows across lines. The text it produces stays the same: the quoted path, ID count, placeholders, bytes and optional budget remainder. The recording-failure message in the setup file reflows the same way. I have to be careful not to reorder or drop any piece during the rewrap.

For tests, the output text is what matters. A check run on a fresh folder should still print "is up to date" with the folder quoted. A missing output should report "is missing". A stale lock should report "would change" and exit 1. A build should print the same summary line, byte for byte. Since this is meant as a pure refactor, existing tests that capture these messages should pass unchanged, and the program should compile and link with the subcommand still registered.